Times are parsed by three separate sets of rules. The INP lexical helpers read times in network files, the command arguments parse typed durations and clock times, and the measurement-file reader has its own hours helper. They already disagree on unit words, AM/PM limits and colon forms, and every fix has to be made three times. I want one shared set of time-span rules, with one form for times written in files and one for text a user types. INP files must parse exactly as they do now.

At present the reader turns time tokens into hours with inp::parse_hours in three places: time_value for option keys, simple controls with TIME or CLOCKTIME, and rule premises on TIME or CLOCKTIME. That helper splits on ':', skips empty fields, reads up to four fields and ignores the fourth. A unit word applies only to a single field, and any word starting with SEC, MIN, HOU or DAY counts. AM and PM reject hours of 13 or more. The command-side parse_duration is different. It starts from parse_hms, accepts only exact words such as S, SECONDS or H, and allows AM/PM only in clock mode, where it also rejects hours below 1. The measurements reader uses its own hours_of.

I don't want to merge these into one lenient parser, because that would change how existing INP files read. So I am keeping two entry points in one model-level header: a file form that keeps the INP rules as they are, and a typed form for commands and measurement files. inp_text then keeps only tokens, keywords, numbers and formatting. The writer's round-trip check has to switch in the same step, since it must read times back by the same rules the reader uses. Each call site keeps its own conversion: rounding in time_value, truncation for control times, and a plain multiply for rules.

Tests should fix the reader's current results. That means "1:30", "90 MIN", "2 DAYS", "12 AM" as midnight, "12 PM" as noon, "13 PM" rejected, a fourth colon field ignored, and a control time truncated rather than rounded. They should also check that command parse_duration still rejects more than two words.